When the simulator deliberately aborts a client connection, whether through the close-by-abort fault or abort_all, the "disconnected" event can still report a regular close code. It should report the abnormal close code, because the connection was broken off, not closed cleanly.

Today on_client_disconnected picks the code from one fact: whether the socket is in `closing`. If it is, it prints `socket->closeCode()`. Otherwise it prints `abnormal_close`. A socket can probably already be in `closing` when we call `abort()` on it. That happens if a close handshake began first, for example from the client or from close_all before abort_all. The abort then shows up as a normal close, and the log lies about how the connection ended.

I don't want to strip the socket out of `closing` at abort time. That set tracks handshakes and other code may rely on it. Instead I keep a separate `broken` set and fill it through a single helper that both `counts_to_close` and `abort_all` use. On disconnect I remove the socket from both sets, so neither keeps stale pointers. I report the close code only when a handshake began and we did not abort. A test should abort a socket mid-handshake and expect the abnormal code. It should also check that a plain close still reports the real code.